When a typed or pasted character is refused, the user gets no sign of it. That happens when the code page lacks the character, or when the focused input cannot hold it under its picture. The character simply disappears. The refusal should instead give one consistent sign wherever it happens: the platform's beep. It should also be observable, so tests and other parts of the view can react to it. Nothing of the refused character may be shown or stored.

Today the Qt view's eventFilter handles every kind of event inline in one long switch. It turns key presses into kit key events carrying a copy of the native QKeyEvent, feeds input-method commits through char_code one character at a time (keeping surrogate pairs together), and re-sends only the preedit composition while `replaying` is set. Clicks, resizes and closes are handled there too. The abstract view has a hook, make_mle, that supplies a real edit control for multi-line edits. It has no way to be told that a character was refused, so the model cannot ask for feedback. I am replacing make_mle in the view interface with refuse_char, which does nothing by default. The model calls it, and QtView implements it as QApplication::beep plus a charRefused signal that tests can connect to.

While I am in the header I am splitting eventFilter into one function per event kind. Each function returns true when the event stops there, and a small push overload builds an Event from a code, a target and an mp2. Every change to make_mle callers still needs a look, and so does the multiline-edit include that goes away. A test should type a character the code page lacks, and one a picture forbids, and check that charRefused fires once and the input stays unchanged.